Looking up an entry by name in the clone store's `Find` runs a full case-insensitive comparison against every entry of the same length. Lookups are frequent, so this costs time. Finding names should be cheaper, and the matching rules must stay the same: names compare case-insensitively.

`CloneStore::Find` resets `m_nCurrent` and returns FALSE for an empty name. Otherwise it walks `m_entries`, and for every entry whose length equals the sought name's length it calls `CompareNoCase`. Names of equal length usually differ already at the first letter. The entry that does match is usually spelt exactly like the query, since it is often the class's own name. So most of the letter-by-letter case-folding work buys nothing. I don't want to reorganise the store into a map, because the index `i` is what `m_nCurrent` records and other code probably relies on that ordering.

I compute the query's first letter once with `CString::LowerChar`, after the empty check so that `strName[0]` is valid. For each entry I check the length first, then the lowered first letter. Only after both pass do I compare, trying exact equality before falling back to `CompareNoCase`. An entry with an empty name can only pass the length check for an empty query, which has already returned, so reading `strEntry[0]` is fine.

This stays correct only if `LowerChar` folds case the same way `CompareNoCase` does, including bytes above 0x7F. That needs a look. A test should find names that differ only in case, names that share a first letter and length, and names with a high byte.